In the main window, the threshold buttons, the configuration-preferences command and the "view monitor configuration" command do nothing. The dialogs they should open are never hooked up to the window. They should open the thresholds dialog on the page the caller asks for, the profile chooser, and the monitor-configuration view, just as the export and setup commands already do.

RegisterMainWindowEntries fills a MainWindowEntries table with callbacks. The window's commands go through that table to reach dialogs, which keeps the window code free of dialog headers. Export and the other dialogs already have entries there. ShowThresholdsDialog, SelectConfiguration and ViewMonitorConfig are never assigned, so the commands that use them probably have nothing to call. The fix is to include the three dialog headers and assign the entries. SelectConfiguration and ViewMonitorConfig seem to already take the arguments the entries expect, so I can assign them directly. ShowThresholdsDialog takes its arguments in a different order: the page first, then the parent widget. It needs a small lambda that passes the page and &window, and returns the result so the caller can tell whether OK was pressed. I prefer this to changing the dialog's signature, which other code probably relies on.

Tests should register the entries on a real main window and check three things. First, SetThresholdLimits(1) opens the thresholds dialog on page 1, and pressing OK stores the chosen standard and thresholds in ConfigFile. Second, confirming the preferences chooser recolours the readings graph. Third, the monitor view shows string 63 when no study is open, and a different message when one is.